The chat, settings and tray mini-chat pages all reach for one process-wide chat provider singleton instead of the one the router holds. Tests therefore cannot give a page its own chat provider, and state leaks between tests and app instances. Pages built by the router should use the router's chat provider, just as they already use its auth provider.

When the route-page builder makes the chat, settings and trayChat pages, it hands them ChatProvider::instance(). That means every router shares a single global chat state, even though the auth provider already comes from the router itself. The result is that a test which builds a router around its own fakes still gets the global chat provider, and whatever chat state one test leaves behind can show up in the next.

I'll route all three through router.chatProvider(), so they match how authProvider() is handled, and drop the providers/chat_provider.h include since this file no longer names the singleton. I still need to check that AppRouter has a chatProvider() that returns a reference, because ChatPage, SettingsPage and TrayMiniChatPage take the provider by reference, and that whoever builds the router supplies one. Unlike the auth provider there is no null guard on it, so the router has to always own a chat provider. I should also look for other callers of ChatProvider::instance() that might still be split from the router's copy. A test should build a router with a chosen chat provider, open the chat, settings and trayChat routes, and confirm each page is bound to that provider rather than to the global one.